In the CliLevelSummary test, the check that each non-final cache level's upper size bound equals four times its first size sits on one line as an unbraced conditional. Readers and linters misread it easily. It should be a braced block, with the same assertion behaviour.

The loop over `levels` checks that `firstBytes` matches `m.firstKB[k] * 1024`. Then, for every level except the last, it checks that `lastBytes` equals `m.firstKB[k] * 4096`. After that it expects the source string to be "cpuid". The conditional has no braces around a gtest macro. `EXPECT_EQ` expands to a statement that may carry its own internal if/else, so an unbraced `if` around it is a well-known source of dangling-else surprises and compiler warnings. It is probably also flagged by whatever style checks the project runs.

I'm only wrapping the body in braces. The condition `k + 1 < levels.size()` stays exactly as it is, so the final level's `lastBytes` remains unchecked, which is presumably intended because its upper bound is open-ended. The source and name expectations after the block are left alone. Nothing else needs to change, and the test should pass exactly as before.